Numeric cells in the table grid should accept and reject input the same way on every machine. Today the numeric editor's validation may follow the user's system locale, so decimal and grouping characters can be treated differently depending on regional settings. The fixed, locale-independent format should apply everywhere. While working on the grid delegate, its code should also be tidied: the includes are out of order, a local variable name is confusing, and one loop is packed onto a single long line.

GridDelegate::createEditor looks up the column's GridColumnEditor and builds either a NumericField, using the column's Rule, or an editable QComboBox. The numeric field installs a MaskValidator, and QValidator carries its own locale. Unless that locale is set, the validator probably uses the default locale, so grid input can depend on the user's regional settings. I set the validator's locale to QLocale::c() inside the NumericField constructor rather than in the delegate. That covers every NumericField, not only the ones in grid cells, and createEditor needs no change to get the fix. Whether MaskValidator actually consults locale() in validate or fixup still needs a look. If it hard-codes its characters, the setting has no effect on its own.

The delegate changes are cleanup only. The local reference named kind sits next to the member EditorKind and the nested enum GridColumnEditor::Kind. Expressions like kind.EditorKind == GridColumnEditor::Kind::Number are hard to read, so I rename the reference to editorKind. Nothing else about it changes: Rule, DropDownCount and MaxLength are read exactly as before. I move QScrollBar after QLineEdit so the includes are alphabetical. I also split the loop in UpdateLockedColumn that hides columns from 1 upward onto two lines. Its bounds and body stay the same.

A test should create a NumericField under a non-C default locale, for example one that uses a comma as the decimal separator. It should check that a value with a period is judged by the column's rule, not rejected because of the locale. A second check should go through createEditor for a Number column, to confirm that grid editors behave the same way.